When the export command matches no entries, for example with a category filter that matches nothing, it should not create an empty palette file, and it should not overwrite an existing file given with -o. It should print a warning on stderr that no entry matched and name the target file, then exit successfully. When the output is standard output ("-o -"), it should still print a valid palette, even if that palette is empty.

Today export probably writes whatever the selection produces to the -o target, even when the filter matches nothing. So a mistyped or nonexistent category can quietly replace a user's palette with a header-only file, or leave a meaningless empty file behind. That loses data without telling anyone, which is worse than doing nothing. I want the empty case caught after filtering and searching, once the result is known and before any output file is opened.

If the selection is empty and the target is a real path, I print a warning that starts "Warnung: Kein Eintrag" and includes the target path, then return exit code 0. Nothing is written or replaced. I keep the exit code at 0 because an empty match is a legitimate answer, not a failure, so scripts should not break. The exception is "-o -": a pipe consumer expects a well-formed palette, so I still emit the format header, such as "GIMP Palette" for gpl. The check must come before the atomic-write path that keeps an old file whole on failure, so that path is never even started.

The test covers three cases with a category that does not exist. The first is a fresh target: exit 0, the warning text and filename appear on stderr, and no file is created. The second is an existing file: its bytes stay identical. The third is stdout with --format gpl: exit 0, and the output starts with the palette header.